A heading-like block that ends the document, such as a trailing "Notes" rubric whose notes were moved elsewhere, is still marked as a heading even though nothing follows it. It should be treated as a label, the same way a heading directly before a higher-level heading already is. Otherwise outlines gain an empty final section.

MarkHeadings gives each candidate a level. It then skips any block whose next block has a nonzero level smaller than its own, because such a heading heads nothing. The `i + 1 < blocks.size()` guard keeps the lookahead in bounds, but it also means the last block always counts as a heading when it has a level. A final block heads nothing either, so it should get the same label treatment. I'm folding that into the existing condition: skip when `i + 1 == blocks.size()` or when the next level is higher. The short-circuit keeps the `levels[i + 1]` read in bounds. A separate post-pass would duplicate the logic.

One consequence is that any document ending on a heading-styled block loses that heading. Existing tests that happened to end on a heading need a trailing body block so their expectations still hold. These are the size-ranking test and the code-font test. The label test should add a final heading and expect level 0 for it.